The systemd unit that /I writes is not the same as the one the package ships. It is missing the sandbox's writable folders, so a sandboxed service cannot write its spool or its configuration. Installing from the installed program should produce the packaged unit byte for byte. Installing from a build tree should produce the same sandbox, pointed at its own executable and folder.

At the moment `setIdentity` in this file fills `ServiceControl` with the display name, service name, start mode, interactive flag, accepted controls and `applicationFilePath()` as the executable, and nothing else. The unit therefore cannot name the folders the sandbox must leave writable. Those folders depend on the layout: installed, the spool folder and the directory holding the configuration file; from a build tree, only `folderBase`. I am moving this into a `describeService` function in the shell module. It takes the executable and the `config::Layout` as parameters instead of reading them from the running process. That lets a test describe the service for the installed executable path and compare `unitText()` with the shipped unit file.

`ServiceControl` needs a `setWritablePaths` setter and has to emit ReadWritePaths in its unit text, which I still need to check in its implementation. `run` now passes `config::programLayout()`. Tests should pin down two things. First, the installed description matches the packaged unit exactly. Second, a real /I from the build tree writes ExecStart, ReadWritePaths for the program's own folder, User, ProtectSystem=strict and Type=notify.